Business-card fields come out wrong when OCR misreads telephone signs. An area-code bracket read as "《", "<" or "[", a doubled leading zero ("0029-"), or a space after an e-mail's "@" ("guo.xiaodong@t iancheng-tech.com") leaves numbers and addresses garbled. They should come out as "(028) 6536 7360", "029-66940029" and the joined address.

Today `cleanLabelled` runs telephone, fax and mobile values only through `repairDigits`, and the free-text path in `assignCardFields` does the same before matching mobile and landline patterns. Nothing fixes the signs around the digits, so a bracket read as "《" or "[" survives, and so does an extra zero or a dot after the area code. The e-mail pattern in `mendAddresses` tolerates spaces in the domain only beside dots, so "t iancheng" after the "@" probably breaks the match. I'll add one telephone-number step and call it after `repairDigits` on both paths. Its bracket rule must not fire after a digit or "(", and the doubled-zero rule must keep real country codes like "0044". I'll anchor the doubled-zero and dot rules to the start of the text. For e-mail, the domain may contain a stray space, matched lazily up to a known top-level domain that no letter follows.

The test should pin the labelled Chinese telephone and fax lines, the joined e-mail, and "0044 20 7946 0000" unchanged in the leftover field beside the bracketed numbers.